When the registration screen is shown inside a navigation controller, the form ends up under the navigation bar once the keyboard appears or goes away. The keyboard handling sets the view's vertical origin to absolute values: 0 when there is room, a negative offset when the keyboard is tall. That ignores where the navigation placed the view below its bar. The form should stay put when the keyboard fits. A taller keyboard should lift it only by the extra height. When the keyboard hides, the form should return exactly where it was.

Right now resetTextViewFrame computes 226 minus the keyboard height. It writes that value into the frame's origin.y when it is negative and writes 0 otherwise. resetHideTextViewFrame always writes 0. Both treat 0 as the resting place. Under a navigation controller the view actually rests below the bar, so the first keyboard notification snaps it up to the top of the navigation's own view and hides the top of the form. I want offsets relative to wherever the view was sitting. So I capture the origin the first time a keyboard raise arrives, keep a raised flag, and apply the negative delta on top of that stored origin. Hiding restores the stored origin, and does nothing if we never raised. The capture happens only on the first raise, not on every notification. Otherwise a second keyboard-shown while already lifted would record the lifted position as the rest. The guard on hide stops a stray hide from moving a view that was never raised.

The header needs the two new members. The test should show the screen in navigation and check that the email field sits below the bar's maxY. It then fills the fields box by box with return presses, and the email field's window rect should stay unchanged after layout. Next it calls resetTextViewFrame with 252, 216 and 300 and expects lifts of 26, 0 and 74, all measured from the same resting spot. Last, hiding should bring the rect back exactly.